The main window and the About dialog each position themselves on first show, and each copes in its own way with the window manager adding the title bar and border only after the window is already placed. The two `moveEvent` overrides and their bookkeeping fields repeat the same logic and have drifted apart. I want both windows to keep landing where they land now, placed by their outer frame, but through one shared approach instead of two hand-rolled copies.

Today frmRename's centreOnScreen() centres frameGeometry() on the screen's available geometry, records m_centredAt and moves there. Its moveEvent then waits for the first move where the window is visible and frameGeometry() differs from geometry(), which means the window manager has framed it. If the window still sits at m_centredAt, it centres again. Form2 does the same thing with placeOver() and m_placedAt/m_placedOuter/m_framed. Its first guess at the outer size borrows frmRename's decoration, and it re-places only if the real frame size turned out different. The cause is the same in both: the frame is unknown until it is mapped. So I'll move that state machine into a widgets::FramePlacement helper. It attaches to a widget and takes a callback that maps an outer size to a top-left point. The callback and the first guess are the only parts that really differ between the two windows. I prefer this to a shared base class because frmRename and Form2 already derive from different Qt classes.

Each caller keeps its own first guess. frmRename calls place(frameGeometry().size()) only when screen() is non-null, as the old early return did. Form2 passes size() plus frmRename's decoration, and its callback redoes the twips-based centredPosition over frmRename's frame. Both headers lose moveEvent, the helper declarations and the fields. Tests should pin down four things. A window the user has moved before framing stays where they put it. A framed window ends up centred by its real frame. When frames never appear (Wayland, offscreen), nothing moves again. The dialog is still placed over the main window's frame.